The launch window entry and the launch time entry each hold three hours, minutes and seconds fields, and each copies their texts to and from launch data files in its own way. The two copies can drift apart. Both should share one definition of the triple and one way to read and set the texts, including the seconds-first setting order.

LaunchWindow keeps its entry as std::array<TimeField*, 3>, in the order hours, minutes, seconds, and forward-declares TimeField. Its entryTexts reverses the array into EntryTexts. Its setEntryTexts writes the seconds text first, then minutes, then hours, so each field's change reaction fires in that order. The launch time entry also holds a std::array<TimeField*, 3> and sets its texts seconds first. That class probably has its own copy of the same indexing. Keeping two copies means a change to the ordering or indexing in one can quietly break file round-trips in the other.

I will put a TimeFields alias and the textsOf and setTexts functions next to TimeField, since that is where the field type lives. LaunchWindow's two methods then become one-line delegations. The headers that use the alias must include TimeField.h instead of forward-declaring TimeField. The launch time entry should switch over too, and its setTimeTexts still needs a look. A test should check that textsOf maps index 2 to seconds and index 0 to hours. It should also check that setTexts fires the change reactions in the order seconds, minutes, hours.